The cast-loader benchmarks still rely on process-wide configuration. They reset the launcher, settings and tables singletons and then build the engine with no arguments. The engine and the readers now take a configuration object that the caller owns, so this benchmark file needs to move to that model. Each iteration should build its engine against its own copy of the project's configuration. It should not mutate shared global state between timed runs. That keeps the benchmarks compiling, and it keeps them measuring the same work: the demo map's loaders and the ten-thousand-unit load.

Today a helper named UseProject resets the launcher and the tables, sets the global project name, and builds the project folders. The demo benchmark then resets the settings, calls ReadConfig and ReadTiledMap against the globals, and snapshots the map objects from the global tables. Inside the timed loop, with timing paused, it resets the tables again and restores mapObjects before it constructs a default COrvantaEngine. The ten-thousand-units benchmark calls UseProject("Big") and then constructs a default engine each iteration. None of this works once the engine is built from a configuration reference and the readers take the configuration explicitly. The other benchmarks and fuzzers are moving the same way, building a local GameConfig and passing it to COrvantaEngine and CGameMap.

I'll replace UseProject with a function that returns a fresh GameConfig. It sets the launcher's project name and calls BuildProjectFolders on config.launcher. For the demo, I read the config and the Tiled map once into a local. Each paused iteration then copies that into a heap-allocated GameConfig, replaces its tables with a default GameTables, and copies back only mapObjects. That matches the old reset-then-restore behaviour: the loaders start from empty tables except for the map objects. The settings, launcher and anything else the readers filled stay as read, as they did before, because the old loop reset only the tables. For the Big benchmark I copy a const start config each iteration. No read step happens there, just as before.

I keep the copy as a unique_ptr created before the engine. The engine holds a reference, so the config has to outlive it. It also should not sit in a loop-local that could be destroyed out of order relative to the engine's unique_ptr. Declaring it first means it is destroyed last. Copying from a master config rather than reusing one object keeps every iteration independent of whatever the previous engine wrote into its config. In the Big benchmark the copy happens while timing is paused, so it adds no cost to the measurement. In the demo benchmark the engine is now built after ResumeTiming, as before. Setup stays outside the measured region.

The includes collapse to game_config.h. ClearIniCache is still called per iteration. A test or benchmark check should confirm that the demo still loads: the skip-with-error path should not trigger. The loaders should also see the map objects but otherwise empty tables. That way the measured work is unchanged.